When the editor starts with script files named on the command line, the background indexer that starts up at the same time also reads and parses those same files from disk. A long script gets parsed twice. Worse, the indexer's parse of the disk text can arrive after the open document has already put its own text, including unsaved edits, into the index, and then replace it. An open script's text should belong to its document. The indexer should count such a file but leave it alone, and take it back once the file turns out not to open.

Right now StartBackgroundIndexingAtStartup finds the startup project root and queues it with the indexer. OpenCommandLineFiles runs after that and keys each argument with QNKeyPath, then opens it through OpenScriptFile. The document manager now tells the indexer, through SetFileOpenInEditor, that a file is being opened, and ProcessFile skips any key held in that set. That claim only happens inside OpenFileAt or DocumentSavedAs, though, and the indexer started just before may already be listing and parsing the command-line files. To close that gap, the claim has to be made before indexing begins. So, at startup, I mark every non-root argument (anything not starting with RootArgumentPrefix, case-insensitively) as open in the editor.

The key used for the claim has to be exactly the key the document is opened with. Otherwise the indexer's set holds a key that no document ever releases. I don't want to run QNKeyPath twice per argument either, since expanding a name is work the tests watch. I'll cache the keyed path per trimmed argument text in a hash, mKeyedCommandLineFiles, behind a helper KeyedCommandLineFile that inserts on first use, and use it from both places. Returning a reference into a QHash is acceptable here because each caller uses it before anything else is inserted, or copies it right away, as OpenCommandLineFiles does.

Edge cases come from the early claim. A named file that is not actually a file, or one that OpenScriptFile fails to open, must have its claim released. Otherwise the indexer would skip it for the rest of the run. An empty path just continues, and an empty key is ignored by SetFileOpenInEditor anyway. If there is no indexer worker, nothing is claimed. A test should check that an open script keeps its document's text in the index after the indexer finishes, and that the indexer still counts the file.